Several track paint files have one-line function bodies and style initialisers that run well past the line width used elsewhere in the project. This makes them hard to read and to diff. They should be wrapped to fit the width, with no change in behaviour.

In this file, ObservationTowerPaintBuild is written on one line. It calls TrackGenBuild with gObservationTower, StyleTower, ObservationTowerRows and ObservationTowerRowCount, and that line is longer than the width the other code keeps to. WhoaBellyPaintBuild, just above it, is shorter and fits, so I leave it as it is. I break only the long function into a normal braced body with the call on its own indented line. The same problem shows up in the reverse whoa belly, single rail, car ride, suspended single rail and crazy rodent files. There, long designated-initialiser styles and row-count definitions get wrapped too, and short definitions such as CarRidePaintBuild stay on one line.

I don't want to rename anything or pull the calls into a helper. The aim is purely layout. The arguments, their order, the 68-entry table count and the TrackGenStore sizes all stay exactly the same. So the only check needed is that everything still compiles and that the generated paint tables come out byte-for-byte unchanged.